The CNC line for a tap carries whatever feed text the feed field holds. A rigid-tapping control needs F divided by S to be exactly the lead per turn, so a feed computed from the unrounded spindle speed, or one the user typed, can drift from the thread and damage the tap or the part. For a tap, the line's F should be the S word it prints times the lead, in the line's units, to at most 4 decimals. Also, when a number cannot go on the line, the error should say which field is at fault.

Today composeCncLine builds every part of the line from the field texts. S is the spindle speed rounded to a whole number, F is a copy of the feed text through plainNumberForLine, D is rounded to 4 decimals, and for a tap the pitch text is copied from ThreadsPerInch or PitchMm. The threads-per-inch option wins when both are set. The feed text comes out of the formulas, which use the unrounded speed, so F/S on the printed line is not the lead. For a rigid tap that mismatch matters. Any failure also surfaces as a bare InputError, so the caller cannot tell which field the line rejected.

For a tap I will replace the feed with a value computed from the S word, not from the feed field. I parse the speed once, round it half-even to 0 decimals so it matches the printed S, and pass it with the pitch number, the pitch unit and the line's units to tapFeedRate. I round the result to 4 decimals. That is exact for any lead of up to 4 decimals, because S is a whole number. I could have fixed the feed upstream in the session's formulas, but the line is what the machine reads. Tying F to the printed S here keeps it right whatever produced the field values, including a typed feed. The threads-per-inch option determines which pitch field applies, and I pick the matching PitchUnit together with it.

For the error, I wrap each parse and format in a small helper that turns an InputError into a LineInputError naming the field. For a tap, both the copied pitch and the computed feed fail under the pitch field. The session can then empty only the steps that depend on the rejected field instead of every result. That work belongs to the session, which also needs a look at how an unreadable pitch now starts the pitch chain. A zero pitch in threads per inch would divide by zero inside tapFeedRate. The session refuses pitches below its least value before the line is built, but I should check what tapFeedRate does on its own.

Tests should pin down several things. A tap's F must equal the rounded S times the lead, to 4 decimals, for mm and tpi pitch in both metric and inch units. Mill and drill feeds must still copy the user's digits. Each bad field must raise LineInputError naming that field. The fuzz targets' expected lines should follow the same rule.